The run's children lead process groups of their own, so the terminal's job signals never reach them. Ctrl-Z stops the driver while its children keep running. Ctrl-\ quits the driver and leaves the children behind. A second Ctrl-C kills the driver at once, with its children still alive. A hangup is often delivered twice, once passed on by the shell and once sent by the system to the foreground job, and today that counts as a second signal and kills the process outright. The wanted outcome is that stopping, continuing and quitting the driver act on its children too. A second ending signal should only shorten the children's grace. A third should end everything, children first. A repeated SIGHUP should count as one hangup.

Today the signal thread waits exactly once. `waitForSignals` sigwaits on `awaited` (SIGINT, SIGTERM, SIGHUP and SIGPIPE, minus those inherited as ignored), then calls `noteSignal`. That records `caught`, requests the run stop, resets the ending signals to SIG_DFL and unblocks `handled` on the signal thread, so a second one kills the process by default action. After that the thread runs `stopRun` itself and parks in `waitForTheEnd`. Nothing forwards SIGTSTP, SIGCONT or SIGQUIT to the children's groups. The default-action trick also makes every second ending signal fatal, whatever it is. That includes the duplicate SIGHUP a shell and the kernel both send. The SIGPIPE handler has the same shortcut: when `ending` is set, an external SIGPIPE calls `endBySignal` directly.

I want the signal thread to keep taking signals for the whole run, so I turn it into a loop that dispatches each signal. That means `stopRun` cannot block it any more. I move it to a detached thread through `vorn::startThread`, and fall back to running it inline only if no thread can start. With a thread that keeps running, a default-action trick is no longer needed. I count ending signals under the lock instead, which also lets me drop `handled` entirely.

The first ending signal keeps today's behaviour, including ending at once when `finished` is already set. The second cuts the children's grace. The third kills every child group with SIGKILL and then ends the process by the ending signal it took. A teardown can hang on a standard output that nobody reads, so the third has to win regardless. A SIGHUP after a SIGHUP returns before counting; `hungUp` remembers the first one. The SIGPIPE handler's direct `endBySignal` goes away, so an external SIGPIPE now counts like SIGTERM through the signal thread.

For job signals I need a record of the children's groups, which is the new ChildGroups.h. Starting a child records its group, and `reapChild` forgets it before waiting. The parent must also call `setpgid` itself after fork, so that the group exists as soon as it is recorded, whichever side runs first. SIGQUIT ends the children's groups by SIGTERM with the usual grace and then ends the process by SIGQUIT. I use SIGTERM because a quit should not dump every child's core. SIGCONT is forwarded to the groups. It is always awaited, even when inherited as ignored, because the kernel continues the process whatever its action. That also means `awaited` is never empty, so the early return can go.

SIGTSTP is the delicate one. I stop the children's groups first, then unblock SIGTSTP on the signal thread alone and raise it, so the default action stops the whole process. Afterwards I block it again. If the process group is orphaned, the system drops the SIGTSTP. In that case no SIGCONT will follow, and since SIGCONT is blocked everywhere, a real continue would still be pending. So when `sigpending` shows no SIGCONT, I continue the children myself, so they are not left stopped while the driver runs on.

Tests should pin down the following. A SIGTSTP stops a child's group and a SIGCONT resumes it. A SIGQUIT ends the children and the process by SIGQUIT. Two SIGHUPs behave like one. A second SIGINT shortens the children's grace without killing the driver. A third SIGINT ends the driver after SIGKILLing its children. Tests that start children directly will probably need `childEnvironment` and the exported `pointersTo`.